When a folder's move is queued after a deletion or move of an item below its old name, and that earlier row is still open, the folder's move can be sent first. The earlier row then finds nothing under the old name and ends, and the item stays on the service under the folder's new name. A folder's move should wait until those earlier changes below its old name are done.

Today RowAdmission decides uploads, folder adds and in-use checks, but it has no rule for a folder's move. SetSyncJournal registers an XSYNCFolderMove without asking whether anything below the old name is still pending. An earlier deletion or move of a child names the path where the service keeps it until the folder moves. If that row waits out a retry and the folder's move goes through meanwhile, the child's row finds nothing and ends. I'll give a folder's move its own admission: FolderMoveFacts carries the rowid, whether the store read answered, and whether an open change below the old name sits before it. An unanswered read becomes a StoreUnread wait, and an open earlier change becomes a new ChangeBelowBefore wait with its own WaitText.

I'm putting this in the admission table, like FolderAdd, and not adding another ad-hoc RowWaits call in PeltaSync. That keeps it testable as pure facts. The store query looks at open file and folder deletions and moves with a lower rowid whose path or path2 lies under path2 plus a backslash. A rowid of 0 or less sends, since nothing is queued before such a row. Root or empty old names count as having nothing below. A commit that went unanswered is not asked again, because it may have landed already. The parametrized tests should cover send, ChangeBelowBefore, StoreUnread, and the case of rowid 0.